On a Video CD, one disc track often holds several songs, but the player can only jump between whole tracks or seek by fixed amounts. PgDown should move to the next song inside the playing track and PgUp to the start of the current or previous song, so karaoke users reach a song directly.

The main window now gets song boundaries through a new optional entry in PlatformServices, a provider that returns the start times of the songs for a track path. The window's song skipping asks it, and the keyboard wires PgUp and PgDown to it. The test rig builds the whole window on fakes, so it needs a fake provider too. I am adding FakeSongStarts to FakeRig, and FakeRig::services() passes its address. The fake holds a QHash of start lists keyed by track path, which a test fills. It returns an empty list for any path it does not know. It also records every path it is asked for, so a test can check that the lookup uses the playing file's full path.

An empty answer stands for a track of one song, and the keys must then do nothing while playback goes on. The keyboard test should pin down several cases, using three songs at 0, 20 and 40 s in a 60-second track. PgDown in the last song does nothing. PgUp well into a song goes to that song's start. PgUp just after reaching a song goes to the song before. PgDown just before a song start goes to the song after that one. The test should also check that the scroll bar follows the seek.